The end-to-end fault tests take each notice's wording from the app's own texts header and get their click-and-answer helpers from a single catch-all fault header. Another test file keeps its own private copy of notice styles and answering logic. As a result, the tests cannot catch a wrong string the app shows. Which buttons and icon each notice should have is also written down in more than one place.

The tests should state each expected notice once, in the shared test facts, with its text and how it should look. They should pull in only the e2e helpers they use.

Right now this Wine fault test includes texts/texts.h and tests/e2e/fault_steps.h. It aliases kAsked, kOptimizeFailed and kRestoreFailed to texts:: constants, and it keeps each case's expected notices as plain Lines. ClickThrough then receives those lines plus a single answer, IDYES, for the question. Because the expectations are the app's own strings, a wrong wording in the app would pass unnoticed. Another test file also keeps its own NoticeStyle table and AnswerEach, which repeats knowledge about each notice's buttons and icon. I want one description of every notice in tests/shared_facts.h, as facts::Notice values that carry at least a text member and probably their style, collected as facts::Notices.

In this file, kAsked becomes a reference to facts::kOverwriteQuestion, and the failure notices come from facts. WineFault::notices becomes facts::Notices. The call site wraps those notices with Replies(c.notices, IDYES), so the answer to the question still sits at the call, while ClickThrough gets a list of replies and no longer a bare answer. I am splitting fault_steps.h into app_test, disk, player, processes, registry and screen headers. I include all of them here because I can't yet tell which pieces this file touches. The hostile-folder and registry test files need the same treatment, and the registry tests should compare against .text. The checks that matter are that each notice's text, buttons and icon match, that Yes or OK are answered where a case expects them, and that the button states are still checked when the window stays open.